When an ATC group search stops at its limit, the user sees message 72, which says the list shows its start, but the list and the report are empty. The by-cost search does the same, and it also seems to keep one drug fewer than its limit. The search should list the drugs it kept: the rows, the shared found list and the result lines under their heading, with message 72 among those lines. Drugs past the limit were never read, so they must not be reported as unreadable. The other early ends should still list nothing.

Today the ATC group search treats reaching the drug limit like its other early ends. There is no drug in the group, a candidate has a 13-character code, or nothing was kept. For "C09A A05" the normal search shows box M72 and returns no rows, although it has kept 1200 drugs. The by-cost search, asked the same, also shows M72 with empty rows. Its test name says it keeps at most 599 drugs. A group just under the limit, "C09A A", lists 1199 rows in the normal search and 599 by cost, with no box. The problem is that message 72 promises a list that shows its start, and then nothing is shown.

My plan is to take the limit out of the "end early, list nothing" path and let it finish like a normal search over the drugs it has already kept. The rows, the shared FoundList and the result lines then come from the same kept set. I will not add a separate short listing for this case, because it would have to copy the ordering and the line format that the normal path already has. The other early ends stay as they are, since in those cases there is really nothing to list. The "N05C" case still ends its lines with the empty line, "M74" and another empty line.

For the by-cost search, the kept set should hold 600 drugs when the limit is hit, not 599. I need to check where that search stops, because the count probably comes from stopping one drug too early or from dropping the last one kept. A group that only reaches 599 still lists 599 rows, and that must not change.

There is another edge. The drugs after the limit are never read, so the report must not mark them as unreadable. Any line about unreadable drugs ("olvashat…") would be wrong, because it would describe drugs the search skipped on purpose. I also need to put message 72 in the right place in the result lines. It should come right after the M77 heading and before the first kept drug, so the reader knows the list is cut off before reading it.

The tests should build a group of 1300 copies of drug 3 under "C09A A05". They should then check several things: exactly 1200 rows, with the last row being drug 3; FoundList[1199] pointing at drug 3; M77 followed by M72 and then the first drug line "KEPT0\t3.20"; that line appearing 1200 times; and no unreadable-drug line anywhere. The table of early ends should expect 1200 rows for the limit case and still 0 for the others. The by-cost test should expect box M72 with 600 rows for "C09A A05", and still no box with 599 rows for "C09A A". I will rename both tests so their names say what they now check.